When one step asks several edit windows about their unsaved changes and two of them edit the same record, the user can be asked twice about one choice. The step already asks which version stands once everyone has answered, but a window's own save can still ask whether to replace a record saved elsewhere. Also, when windows keep their edits over a close, the closing message names only the first one. Each choice should be asked once, and the message should name every window that stays open, with singular or plural wording.

Today AskForms walks the forms, brings each changed one forward and calls AskSaveChanges, collecting the answers. Only after that loop does AskOneVersionPerRecord ask, per record, which version stands. Nothing during the loop knows which forms have already said Save. So when a later form's AskSaveChanges reaches CSavedElsewhere::MayReplace, probably because its record was saved elsewhere before the step, it asks kSavedInAnotherWindow or kChangedOutside. That choice is about to be asked again by AskOneVersionPerRecord, so the user answers the same thing twice.

I want the step to record the forms that answered Save while the loop runs. MayReplace then lets a form through without its question if another form in that list edits the same record. The comparison is on EditedRecord(), and it excludes the form itself. A null record never matches. The list is only consulted while the asking loop is live. Outside it the global is null and MayReplace behaves as before. I am scoping it to the loop alone, not the write-back, so the settled-forms logic that runs during WriteBack keeps its own rules.

There is already CSettledScope, which swaps a global pointer to the settled forms for the duration of the saves. Rather than write a second near-identical RAII class, I am turning it into a small template over the element type. It holds a reference to the global it swaps, so one class serves both s_settled and the new s_saving. Steps do not nest, but restoring the outer value keeps that assumption harmless. The early return on Cancel inside the loop still restores the global through the destructor.

Second, the KeepStored handling. AskForms currently calls KeepOverOtherSave on each keeping form's guard, which forces m_bSavedElsewhere and, if it was not set, m_bByForm. That duplicates what MayReload is meant to do when the other form's save notice arrives. It also marks the form directly, without regard to whether that notice actually arrives. I am dropping the call and the method. The header comment on MayReload is being updated to say it is the single place a form learns of a save beside its edits. Forget's comment loses its mention of keeping the other save.

Third, the close message. It tracked a single keptOpen pointer and quoted its FormName. I am collecting the names of every form answered KeepStored and passing them through NameList. The wording is "stays open with its" for one name and "stay open with their" for several. The help id still comes from the first keeping form that has a guard, found by walking the answers again, since I no longer keep the pointer.

For tests, I want three cases. First, two windows on one record both answered Save in a close step, with the record already saved elsewhere beforehand: the user sees exactly one question about which version stands, not a MayReplace question as well. Second, a single window with such an earlier save still gets its MayReplace question. Third, two windows keeping their edits over a close yield one message naming both, in the plural form. I would also check that a window that kept its edits is asked before its later save only through the MayReload path, not twice.